When reminders are paused "until tomorrow morning" late in the evening, the board's caption keeps saying "Pause bis morgen, 6:00" after midnight. That is wrong once the day has changed. The same happens if the machine sleeps past midnight or the clock is set by hand; the pause's end can then also be noticed late. The caption should always say what is true for the current time of day, and the pause should end on time whatever the wall clock did. The board should not be handed the same words again and again.

Today the pause arms a single-shot coarse QTimer that fires check() once a minute. check() ends the pause if the end has come. Otherwise it only rebuilds the caption when the time reads before 0:01, hoping to catch midnight. That hope fails in several ways. A sleep over midnight skips the window. A clock set back or forward is never seen, because Qt's timers run on a clock that stands still during a sleep and never hear of a manual change. And the "morgen" never comes back if the clock goes back across midnight.

I want check() to always make the words afresh from now. I will remember the last caption handed to the board in told_ and call the pause hook only when the text differs. nextCheckMs() will time the timer to the nearest of the end, the next local midnight, or a minute, plus a small lateness, so the check lands after the moment rather than just before it.

Suspend and clock changes need a wall-clock signal. On Linux, a timerfd on CLOCK_REALTIME armed with TFD_TIMER_CANCEL_ON_SET is cancelled when the clock is set, and that covers resume as well. I will keep it in a private ClockWatch behind a unique_ptr. That needs a destructor in the source file, so I will declare ~Pause and delete copying. The watch lives only while paused, and check() is queued through the event loop, since check() may end the pause and destroy the watch.

The test should pin down:
- the caption before midnight, at midnight, after the clock goes back, and after a sleep past midnight;
- that identical words are not handed again;
- nextCheckMs() waiting for midnight and for the end.

The menu text also gains its accelerator, "Erinnerungen &fortsetzen".